The counters file rewrite is not trustworthy. Keys or strings written by another program can come back altered or make the rewritten file unreadable. Examples are a quoted key with an apostrophe, a key holding a newline or tab, and a multi-line string containing ''' or starting with blank lines. A key with tens of thousands of dotted parts can crash the reader instead of being treated as a bad file. A save also overwrites whatever another program wrote since we read the file, which can lower its counters and drop its keys. Every rewrite should read back exactly what was meant, and never lose a higher counter or a foreign key.

Today `parse_counters` calls `toml::parse` inside a try/catch, and `counters_text` prints the four counters and `format_version`. It then streams `extra` through `toml::toml_formatter` with indentation switched off and adds a newline. `save_counters` passes that text straight to `write_file_atomic`. Two weaknesses follow. First, nothing checks that the formatter's output reads back as the same table. Keys like "it's" or ones holding "\n" or "\t", and multi-line strings with ''' inside or leading newlines, are exactly where a general-purpose formatter can produce text that parses differently or not at all. Second, the parser recurses once per dotted key part, so a 40,000-part key is a stack problem rather than a parse error.

For both, I want to route reading and writing through one shared TOML layer instead of calling toml++ directly here. The reader should refuse nesting past a fixed depth; the calendar test's message suggests 100 levels. The writer should emit entries in a form I control. The calendar parser and the settings loader hit the same deep-key problem, so a shared reader beats a local guard in each. Strings will then come out double-quoted, so the existing expectation of `zeta = 'kept'` becomes `zeta = "kept"`.

On top of that, `counters_text` should parse its own output and compare it with the input, failing when the result differs. This is cheap and also catches cases no writer can fix. One is an `extra` that still holds a "person" key, which would be a duplicate. Comparing needs `operator==` on `Counters`, defaulted, and `parse_counters` moves out of the anonymous namespace so tests can reach it. One thing needs checking: a NaN in `extra` must compare equal to itself in toml++ tables, or the round-trip check will reject files holding NaN.

For the concurrent writer, `save_counters` should read the file again just before the rename. If it has become invalid, we leave it alone. If it already holds every counter at least as high, we also leave it, byte for byte, comments included. Otherwise we rebuild the text from the file's keys and version, with each counter raised to the larger of the two, and write again. `raise` already does the max-with-changed-flag step, so a small `merged_with` built on it and a `read_counters_file` helper fit. The loop should be bounded; five attempts seems enough for a rare race. I still need to look at how this interacts with the temp-file cleanup, which must leave no stray file behind.

Edge cases: a missing file should still be written fresh, so the re-read must tell "not found" apart from other read errors. It should also reject invalid UTF-8 the same way loading does. A file whose counters are all higher but whose keys differ keeps its own keys, because the merge starts from the file.

Tests should pin these things down. A seeded random generator of nested tables, arrays, odd keys, extreme doubles and date-times should round-trip through `counters_text` and `parse_counters`. The known troublemaker keys should survive a real sync. An `extra` with "person" should fail and leave the old file and no temp file behind. The three concurrent-writer cases need exact expected bytes. The deep dotted key should join the list of invalid files that sync leaves untouched, and the trace should print only the first 40 characters of it.